The department-selection dialog (TFRMBRMEKLE, titled "BİRİM SEÇİMİ") exposes its widgets as public members named DBGrid1, Label1, BitBtn1 and BitBtn2. These names say nothing about what the widgets do: a department list, a hint label, a "route all" button and an exit button. The widgets also have no object names, so tests and tooling cannot find them by name. I want the members to carry descriptive names and to be private, with each widget findable by a stable object name. The dialog should look and behave exactly as it does today.

Today the constructor builds a QListWidget, a hint QLabel and two QPushButtons and stores them in public members called DBGrid1, Label1, BitBtn1 and BitBtn2. The header documents only two of them, with trailing comments for "Tümünü Aktar" and "Çıkış". The rest of the class uses these names in several places. The itemActivated handler resolves a row and calls choose. FormActivate refills the list and gives it focus. refill rebuilds the list from m_offered and selects row 0 when the list isn't empty. choose routes one department, refills, and clamps the current row with qMin(row, count() - 1).

The problem is only about naming and visibility. The generic names hide what each widget is for. Because the members are public, outside code can reach into the dialog's widgets directly. None of the widgets has an objectName, so a test cannot find them with findChild by name. The related user-definition and unit-list forms are getting the same treatment in parallel (usersGrid, rightsGrid, newUserButton, listGrid, addButton and so on). I want this dialog to follow the same convention so the forms stay consistent.

The plan is to rename DBGrid1 to departmentsList, Label1 to hintLabel, BitBtn1 to routeAllButton and BitBtn2 to exitButton. I'll move the declarations into the private section next to m_routing and m_offered, and give each widget a matching setObjectName right after it is constructed. In the header I'll keep a short comment with the old name and the button caption, so anyone reading the older layout can still map between them. I could have kept the members public and only added object names, but then outside code could keep relying on widget pointers. Object names give tests a lookup that doesn't depend on class internals, so hiding the members loses nothing. The header label and the two layouts stay local variables, as they are now.

Behaviour must not change. The button texts with their & mnemonics, the tooltip, setAutoDefault(false) on both buttons, the Escape binding on the exit button, the stretch factor of 1 on the list, and resize(420, 420) all stay as they are. choose, refill and FormActivate only switch to the new names. The empty-list case still works the same way: setCurrentRow is skipped in refill, and in choose the clamp evaluates to -1, which clears the selection.

Making the members private breaks any outside code that uses DBGrid1 or the BitBtn members of this class. That is most likely tests or a sibling form. I still need to search the project for such uses and move them to findChild with the new object names, or to choose. The header also declares a similar class for outgoing documents delivered internally. It probably deserves the same renaming, but that is its own piece of work.

A test should construct the dialog with a session and routing stub, then look up departmentsList, hintLabel, routeAllButton and exitButton by object name and check that each one exists and has the expected type and text. It should check that activating a list item routes that department and emits routed. It should check that clicking routeAllButton emits routed and closes the form, and that Escape or exitButton closes the form with result 0. A final check can confirm that after choose on the last row, the current row clamps to the new last row.